The code and tests have three words for one thing: the calculator's running record is the "spool" in code, the "page" in test comments and helper names, and the "tape" in what users see, such as the question about restoring an unsaved tape. The in-memory record type and its folder are being renamed to "tape", so every test, fuzzer and helper program that builds a calculator must follow or it stops compiling. Where a test describes this record, its wording and names should say "tape" too, so that what the code calls it matches what users know it as.

The kill-recovery test includes "spool/in_memory_spool.h". Its helper, isAStateOfThePage, checks that the restored text begins with the start file's contents. It then replays the seed's keys, up to 20'000 of them, into a fresh Calculator backed by an InMemorySpool. It returns true once spool.text() equals the typed remainder. The test itself is named TheNextStartOffersOneWholeStateOfThePage, and its comments speak of "the page" throughout.

The need is the rename of the in-memory record. It moves from the spool folder to a tape folder and becomes InMemoryTape, with the same constructor use alongside the prompter and the same text() accessor. Once that happens, this file no longer compiles against the old include and type. The include, the local variable and the text() call therefore have to change. I could add a forwarding header or a type alias under the old name, but that keeps two names for one thing, and leaving that mix in place is exactly the problem. So I rename the uses outright. For the same reason I rename the helper to isAStateOfTheTape, rename the test case to TheNextStartOffersOneWholeStateOfTheTape, and reword the header comment so it talks about the tape. The new include goes after the support/ headers to keep the list alphabetical.

Nothing about behaviour should move. The same seed minus one is still replayed, with the same key source and the same bound, and the assertions against restored.txt and the left copy keep their logic. Renaming a gtest case changes its full name, so any filter or CI script that selects the old name probably needs a look.

The other users have to change together: the calculator test fixture, the fuzzers, the memory-files driver, the recovery_typist program, and the running-total window test. I should also grep for leftover "spool" identifiers and includes. UI control names such as Control::txtSpool probably stay as they are for now. The check is simply that the kill-recovery test still builds and passes unchanged in its verdicts, and that every test over the calculator compiles against the renamed type.